The overlay geometry step fills a temporary vector holding one pixel column per bar. It does this only so it can group consecutive bars that share a column. The vector has the same length as the visible bar range, so every overlay computation allocates memory in proportion to the number of bars. The grouping should work straight from each bar's column, with no per-bar buffer, and the resulting runs must be exactly the same.

Today `OverlayGeometry::compute` sizes a `std::vector<int>` to `max(e - f, 0)` and fills each slot with `std::clamp(columnOf(x0 + (i - f) * p), xMin, xMax)`. It then hands the vector to `columnBars(f, columns)`. That function walks the vector, recovers each bar index as `f + k`, and starts a new `ColumnBars` whenever the column differs from the previous one. The `to` field of the last run always ends up at the last index plus one. Nothing else reads the vector, so it is pure scratch space. Because `columnBars` only ever looks at the entries in order, it can compute each column as it goes.

I'll make `columnBars` a template over a callable. It takes the bar range `f`..`e` and asks for each bar's column one at a time. The caller passes a lambda capturing `x0`, `p`, `xMin` and `xMax`. The result is then given to `columnCurves` unchanged. I'm choosing a template over `std::function` so the call can be inlined and nothing is allocated. An empty or inverted range (`e <= f`) still yields no runs, because the loop simply doesn't execute, just as the zero-sized vector did before. A test should check that the runs match what the old code produced. That covers several bars clamped into the same edge column, a single bar, and an empty range. Any other callers of `columnBars` probably need updating to the new signature, which I still need to check.